Programs that use the Modbus master statements (such as MODBUSW_W) fail straight away in the simulator, as if the controller had no COM2 port at all. They should behave like the real controller. With no line attached, the statement should wait out the COM2 time-out and its retries, then stop the program with a Modbus error. That error should show in the I/O status and in the STATUS watch value.

Today the interpreter's default branch fails any opcode between kModbusFirst and kModbusLast, using the opcode itself as the error. So a Modbus statement halts the program at once. Nothing reports a Modbus error: IoStatusBlock has no Modbus field filled in, and the kStatus watch value is only ever 2 on error. I want to give the Machine interface a Modbus port, which may be null when no line is configured, and a no-answer duration. The device computes that duration from its comm block as the time-out (at least 1 ms) times one plus the retries. The Vm tracks modbusError_ and clears it in Start and Stop. Device exposes it as modbusError, and STATUS reads 3 instead of 2 when the error came from Modbus. Timing the wait from the real settings, rather than failing immediately, matches what a user would see. Because the interpreter keeps a reference to its device, Device can no longer be copied.

The test uses the factory COM2 settings, which per its comment are 100 ms and 3 retries, so 400 ms in all. After 390 ms the program must still be running. By 410 ms it must be in error 23, with modbusError 16 and STATUS 3.